The DDC driver today only keeps a cached copy of a monitor's input source. It can neither ask the monitor which input it shows nor tell it to switch, and it cannot power an external monitor off. brivioctl needs all three per display. Reading the input should fall back to the monitor when nothing is cached. Power-off cannot be undone from software, so it must only happen after the user has explicitly agreed.

Right now the driver has `inputSource(key)`, which only looks in the `inputSource_` map, and a `setInputSource(key, value)` that just writes the map. Nothing reaches the bus. I'll rename the lookup to `cachedInputSource`, so existing callers and tests that only want the cache still get it. The name `inputSource` then becomes a coroutine that takes a ManagedDisplay: it returns the cached value if there is one, and otherwise reads feature 0x60 over the confirmed channel. I keep only the low byte, because some monitors set a flag in the high byte. I cache the result only if `channel(key)` still equals the handle, since the display could have left during the read. `setInputSource` writes through `setVCP` and updates the cache only when the write is taken.

For power-off, the danger is that only the monitor's own button turns it back on. So I require a `PowerOffConfirmed` tag with an explicit constructor, which forces every call site to spell out that the user was asked. Built-in displays and displays without a channel are refused before anything goes on the bus. The command writes power mode 5 twice, `powerOffRepeat` (100ms) apart, because some monitors wake on the first write. The sequence lives in a free coroutine holding copies of the symbols and handle, because the driver may be destroyed during the wait. The result is the second write's. Tests should pin down the exact input-switch bytes, that the cache stays unchanged when a write fails, that a second read makes no bus traffic, and that the power-off result follows the second write.